The skin's pictures for each interface language are wanted as a bundle inside the program, but setting the skin language only records the name. The active language's pictures should become available, without every language's pictures being searched, and partly loaded into memory, on each picture lookup.

Today `SetSkinLanguage` only stores the name in `g_skinLanguage`. Nothing makes that language's pictures reachable through the resource system. Registering every language's bundle at startup would be the obvious shortcut. But every registered bundle is searched at each lookup, and each search pulls part of its pictures into memory, so I register only the bundle for the language the window uses. I look it up as an embedded resource at `:/skin-languages/<language>.rcc` and pass its data to `QResource::registerResource`.

There are several edge cases. An empty language returns right after being stored. A static `QSet` of registered languages keeps a repeat call from registering the same bundle twice. A missing bundle fails `isValid()` and is skipped quietly. I also require `NoCompression`, because a compressed entry's `data()` is not a usable rcc image. That means the build still needs checking: it must embed each language's rcc under that prefix uncompressed. A test should show three things: a language-specific picture resolves after the call, an empty or unknown language registers nothing, and a second call adds nothing.